The location picker for choosing a TV operator by province and city still passes raw JSON objects and arrays around. Province and city lists, the operator list and the chosen operator are all kept as untyped JSON, and each consumer reads keys like the area id or provider name itself. Every screen has to know the wire format, so the key-reading code repeats and is easy to get wrong. The picker, and the operator view that consumes its result, should work with typed area and operator records instead. What users see and how the picker behaves should stay the same.

Right now LocationSelectViewController stores m_provinceArray and the per-province m_cityDictionary as QJsonArray, and m_providerArray and m_selectedProvider as QJsonArray and QJsonObject. There is a public static helper, areaId, that pulls "dirst_id" out of a QJsonValue through JsonLenient. The operator names for the sheet are read from the "provider" key one element at a time. The ProviderBlock callback hands a QJsonObject to whoever opened the picker. So every caller of provinceArray(), cityDictionary(), selectedProvider() and the callback has to parse JSON itself.

I want the header to speak in AreaRecord and OperatorRecord, taken from setup/models. The lists become QList<AreaRecord> and QList<OperatorRecord>, and the optionals hold an OperatorRecord. shownCities, pick and ProviderBlock change signature to match. The JSON include lines can go, and QList is added. The areaId static goes away because the record carries its id, so the first province's id is read straight from the record. I could keep the JSON storage and just add typed accessors, but then two views of the same data exist side by side, and the key constants would stay in this file. Converting once, at the point where the answer arrives, with something like AreaRecord::listFrom and OperatorRecord::listFrom, keeps the parsing in one place.

Edge cases. An empty province answer must still leave the selected province unset and just reload. The city cache is still keyed by the parent id that was asked for, not by whatever is selected by the time the answer comes back. The record conversion has to stay as lenient as JsonLenient was, so a missing name becomes empty text and a missing or string id still parses. The provider sheet's index still has to line up with the captured copy of the list.

Callers have to follow. The operator view controller that embeds this picker stores its own m_dataArr, m_selectedProviderInAllCity and shownChoice as JSON too, so those move to OperatorRecord, and its callback body needs rework. Anything else that used areaId or the JSON getters probably needs a look. Tests should check that the record conversion keeps ids and names from JSON that is loosely typed. They should also check that the first province gets selected and its cities are requested, and that picking an operator hands the matching OperatorRecord to the block.